On non-Windows systems the port combo of the connection group lists the serial devices present, then the simulated meter and the TCP example, with nothing to tell them apart. When no serial device is found, the list gives no sign of that at all. The list should head the devices with a caption that cannot be chosen, say plainly when none are found, and set the devices apart from the extra entries.

Today BuildConnectionGroup fills port_combo_ with PortItems(). Elsewhere than Windows that is the result of SerialDevicesPresent() followed by kSimPortName and kTcpPortExample, one flat list. I want a bold heading at index 0, with different text when there are no devices, then the devices, a separator, and the extras. That needs per-item flags and fonts, and a plain QStringList cannot carry those. So I'll put a helper next to PortItems() that fills the combo directly. It disables the heading through the QStandardItemModel and uses insertSeparator. On Windows it keeps adding PortItems() as before. PortItems() stays, because its own test still uses it.

The heading must not be selectable by arrow keys, and the combo is editable. The Pick test helper counts steps from the index difference, so a disabled item or a separator would throw it off. It has to keep pressing keys until the current index reaches the target, with a bound. The new test should check four things. The heading text must match whether devices are present. Its item must lack ItemIsEnabled. "sim" must sit at count() minus 2. Repeated Key_Up must never land on index 0.